In station mode the book decides whether a photograph was already counted by its file name and, where known, by which file on disk held that name. Counts read back from a journal carry no file identity, so after a restart any photograph under a counted name looks counted. The same image copied in under a new name is counted twice. Separately, if the journal is removed while a book is open, later records are written into a file nobody can find. Duplicates should be recognised by image content across restarts. A vanished journal should be recreated with the book so far. Existing journals must still be read and appended to.

The journal has ten columns today, from time to reason. BookCount carries an optional FileIdentity, which the header says is "not known for counts read back from a journal". StationBook::holds treats a photograph as held when the name matches and, where both identities are known, the identities match too. So a resumed book matches on name alone, and a copy under another name never matches. I plan to key duplicate detection on a PhotographDigest of the image instead. holds becomes holding, which returns the BookCount that has the same digest, so the caller can name the file it was first counted under. It returns nothing when the digest is unknown, so older counts without a digest never match anything.

For a resumed book to know its digests, they have to be in the journal. I'm adding a "digest" column as the eleventh field, empty when there is no digest. It goes on count, refused and undo records, and Replay carries it into the resumed counts. Keeping old journals readable is the awkward part. parseRecord will accept kFields or kFields − 1 fields, and readJournalText will accept either header, with the old one derived from kHeader by cutting off its last column. A present but malformed digest makes the line unsound and gets its own message. While reading, I'll also collect a file→digest map from the sound records, and parse the last record's time into seconds. journalTimeSeconds is strict: exactly 25 characters, nine sscanf fields, a '+' or '-' sign, and timegm minus the offset. Anything else gives nothing.

Appending eleven-field lines under a ten-column header would leave a mixed file. Before it opens, the writer checks for the old header followed by CR LF. When it finds it, it rewrites the whole file with the new header and keeps the records as they are, since short records still read as having no digest. The file is only read up to kMaxJournalBytes. If the read fails, the writer leaves the problem for the open itself to report.

For the vanished journal, append will stat the path before writing. If the stat fails or the device/inode pair differs from the one recorded at open, it drops the descriptor and opens by name again. When the reopened file is empty and had been opened before, the writer writes the header and then whatever a callback returns for the pending record. StationBook::historyBefore supplies those records by undoing that record's effect on the book. counted() has already added the count, so a Count is taken back first. An Undo's count has already been taken back, so it is added back. A NewBook gets no history because it starts its book. Then history() emits a "new book" record for books after the first, plus one count record per count, each with its counters and a reason saying why it was written again. The opened_ flag stops history being written when a journal is first created from nothing.

Callers need updating. Station and Session register the callback. Station::count takes the digest from the CountResult instead of an identity. refused and takeBack pass digests through. Session::take turns an outcome whose digest the book holds into a refusal that names the holder. The places that computed FileIdentity for holds probably need a look as well.

The test should write an old-header journal and append a count with a digest. It should check that the old header and record get the new header and the record stays unchanged. Then it should delete the file, append again, and check that both texts read back without distrust: the first count without a digest, the second with it, the map entry, a last time, and total boards. It should also pin journalTimeSeconds for one known time and for junk.